Pixel buffers in the animation renderer are freed by hand in many places. There is a local guard struct in the frame renderer, explicit unload calls on the ghost ring slots, a free-everything helper for rendered frames, and raw pointers handed to shared_ptr with std::free. The frame-size limits are also split across names that do not line up. Every new early return is one more chance to leak or double-free a frame. I want each image buffer to have one clear owner that frees it on every path, and the frame-size check to use one consistent set of limits.

In this file, renderAnimationFrame and primeGhostRing hold the result of applyFrameEffects in a local ImageGuard. That struct unloads the Image in its destructor unless release is called. The ghost ring in RenderState holds plain Image slots, and drawGhostTrails is handed pointers to them. fitsFrameLimits checks each side against FrameLimits::maxSide and the area against AnimationRender::maxFramePixels. The guard does what a shared owning type should do, but it only exists here, so every other site still frees buffers by hand.

I am moving to OwnedImage, which the project now uses elsewhere. The ring slots become OwnedImage, and clearGhostRing and pushGhostFrame reset them instead of calling unload. ProcessOutput's buffers and ownedFrame also go through it. So this file can drop ImageGuard and build OwnedImage straight from applyFrameEffects' return value. The trail pointers must now point at the `.image` member of each ring slot, because drawGhostTrails still takes const Image pointers. I prefer this to keeping ImageGuard: a second type with the same job would sit next to OwnedImage, and the ring could not use it.

I keep fitsFrameLimits' logic the same and only rename the limits. The side bound now comes from ImageLimits::maxSide and the area bound from FrameLimits::maxRenderedPixels, matching the check in renderAnimationFrames. I still need to confirm that those two constants have the values the old names had.

renderAnimationFrame still returns a raw Image. I need to check how output leaves this function, probably through a release-style call, so the buffer is not freed twice. The ring copy-failure path resets the slot and returns without moving the head, so the ring stays consistent. Tests should cover ghost trails at frame 0 with a primed ring, an early failure in primeGhostRing, and clearing the ring when ghost is off, all with no leaks or double frees under a sanitizer.